A history file written by an older run has no index of the chats.dat ids its rows name. Every change of chats.dat looks up the largest of those ids, so with such a file each change reads every row, and some of these look-ups happen on the UI thread. The index should be made once, away from the UI thread, soon after the program starts and before the user changes anything. The same should happen for the new file that replaces a damaged one. The work must not hold up the user, other processes using the file, or the program's exit.

Right now `InitInstance` opens the database and goes straight on to `LoadModelNames`. Nothing at start makes sure the node-id index exists. The old `EnsureNodeIdIndex` gave up whenever a transaction was open or another process was writing. It never tried again, so a file could stay without the index. In `StartDatabaseCheck` the worker calls `ReplaceDamagedDatabase` and then posts back to the UI, and the fresh file probably gets no index either.

The new `MakeNodeIdIndex` works on its own connection and returns `Made`, `GaveWay` or `Failed`. So I can start it on a `Workers()` thread, which the exit already joins before the connection goes. It still needs a retry loop around it, because `GaveWay` means the file was busy and nothing changed. `Failed` means the file can't take an index (read-only, damaged, no table), so retrying is pointless and I stop. `Made` also ends the loop. I cap it at 100 tries. Between tries I sleep in 100 ms steps and check `stop` each time, so exit waits at most one step for the pause. The same `stop` pointer goes into `MakeNodeIdIndex` so it can give way while it is building. I put this in a small anonymous-namespace helper, because both places use it. In the damage path the lambda now also captures `&Context().exiting`, and it makes the index right after the replacement, before the UI is told.

Tests should check several things. A start over an older history without the index ends with `queries_node_ids` present. Once it is made, the max-id look-up no longer does full-scan steps over `queries`. A replacement after damage found later in the session also gets the index. Setting `exiting` ends the retrying promptly.